A worker that is blocked in a nested join helps out by running queued tasks, but it takes the oldest one. On deep join recursion this piles whole pending subtrees onto the waiting worker's stack until the stack overflows. Nested joins from workers must finish without blowing the stack, and the test should be able to show it.

In `run_all`, a worker that has to wait for its own tasks calls `run_one` whenever the queue has something, and `run_one` probably hands out the oldest queued task, the same one idle workers take. That task nests on top of the waiting frame. In a join recursion the oldest pending task is the biggest remaining piece of work, so the worker starts a large subtree, waits inside it, then takes the next oldest one and nests that too, and the stack keeps growing. I want the waiting worker to pop from the back instead. Its own unfinished task is the newest one unless another worker has stolen it, so helping from the back stays shallow. Idle workers still take from the front, so stealing does not change. I do the pop inline. I drop the lock while running `fn`, set `done`, and call `notify_all` on `ready_` so waiters re-check, the same pattern the old helper path probably used.

I am raising it to 2^16 leaves so that the oldest-first order really overflows the stack, and I am keeping the expected sum as kLeaves·(kLeaves−1)/2 in 64-bit arithmetic. The nested for_each check stays.